The Linux build still carries macOS application-bundle ideas: icons decoded from ".icns", bundle identifiers read from Info.plist, and running processes matched to ".app" bundles. Applications on this platform come from desktop entries and Flatpak, so these paths never apply. They should go, and the comments should describe only what really happens.

The icon provider's header comment says ".icns" and ".png" files are both decoded by Qt's image reader. It also says nothing reads the bundle's Info.plist again. On this desktop the inventory finds icons through desktop entries, and the fixture harness is dropping its icns icon kind. So I'm narrowing the comment to ".png" only. Any other name, including ".icns", now gives a null image, and QML shows its fallback symbol. I also need to check that the provider's code stops accepting ".icns", so the code matches the comment. The bounded-reader rules stay as described, and so does the rule of never following a final link.

The same cleanup touches other places. RunningApplication loses its bundle fields. RunningApps loses bundleOf, the identifier reader, list and instancesOf. GuiWorkspace's comment drops Info.plist. The test helper that made fake bundles goes away. Tests should pin down three cases: a ".png" icon decodes, an ".icns" file gives a null image, and a non-image gives a null image.